When an export finishes (the PDF report, the Excel results workbook), nothing says where the file went, and the overwrite question doesn't name the file it is about. Users want a closing message with the path and a way to open its folder, without opening the file itself.

Today a successful export ends silently. The tests show no message box after the PDF or the workbook is written, and the overwrite prompt is just "File already exists. Overwrite?" with no path. The message service only knows the button sets Ok, OkCancel, YesNo, YesCancel, YesNoCancel and YesNoAbort. None of them gives a second, non-standard choice next to OK. So I add an OkShowFolder button set with a ShowFolder result. I also add one helper, ShowWrittenFile, declared beside MessageService and DesktopService, so every export reports the same way. It appends the native-separator path to the caller's text. Only on ShowFolder does it hand the containing folder's URL to the desktop, never the file, so nothing just written gets launched. If opening the folder fails, it shows a warning naming that folder.

The Qt box needs a custom button named ShowFolderButton, captioned "Show in folder". Its only standard button is Ok, so Enter and Escape both answer Ok. The scripted test double probably returns the first button, Ok, which means tests open nothing unless they script otherwise. Callers have to pass the final path, including an appended ".xlsx", to both the overwrite question and this message. Tests should pin the exact text, the kind and buttons, that no URL is opened by default, that the folder is what gets opened when asked, and the key handling.